In the simulator, only the TID sheet takes a `selectedTerminals` argument and puts it into the module state. The mode-selection screens need the merchant's ticked terminals too, the ones the payments dashboard's outlet filter sets in the host. Otherwise they open without the filter the real app would have applied.

Today `configureTerminals`, which sits in an anonymous namespace, does two jobs. It decodes `terminalInfoData` into KassioManager's terminal list. If `selectedTerminals` is present, it also reads that list as a vector of SelectedTerminal and stores it in `KassioState::shared().selectedTerminals`. Because the helper is file-local, the new nimbleport and pay-later flow screen builders in another file cannot reuse the selected-terminals step. They would have to copy it.

I'll split that tail into its own function, `configureSelectedTerminals`, move it out of the anonymous namespace, and declare it in the header. `configureTerminals` calls it, so the TID sheet behaves as before. I'm not making the whole `configureTerminals` public because the flow screens document their own handling of `terminalInfoData` (object, text, or null), which may differ. When the argument is absent the state stays untouched, and a malformed record leaves it unchanged. A test should open a flow screen with `selectedTerminals` and check the state. It should also check that the TID sheet still stores them.